The updater downloads upgrade files with no visible progress. Users get no sign of which file is coming, how big it is, how fast it is going, or when it is done. The helper starts straight away after the download. We want a download wizard that shows per-file and overall progress, lets the user cancel, and waits for an OK before the upgrade proceeds. It should use the same localized text as the rest of the updater.

The string-role enum in this header names only the message-box roles today: WizardCaption, ErrorCaption, the upgrade question, no-newer-version, missing info file, unreachable host, missing file and lost connection. The wizard form needs its own labels from the same language blocks. That means titles for the downloading and completed states, the current-file and all-files group captions, and the "downloading file from", file-size, transfer-rate, time-left and "N of M" lines. It also needs the final note, the OK, Cancel and Next buttons, a preparing text, and the question Cancel asks before aborting. I give each role its explicit index in the string block. The values run 1–10 and 16–18, plus 22 and 27. They have to match the slots the language tables already use, so they are not renumbered sequentially. I place AbortQuestion (27) after MissingFile (28) in source order, and that does no harm because each value is explicit.

The form itself, the updater's wizard hooks and the Wizard.Enabled/StayOnTop settings are written elsewhere. The existing download tests turn the wizard off so they do not block waiting for OK. A wizard test should check the file URL, the "Downloading 1 of 2" text, the file-size caption and the overall position for each file. Once the wizard reaches the completed state, it should also check that the title reads "Upgrade completed!" and that the OK button is enabled while Cancel is not. Finally, it should pin down that the helper has not started before OK is clicked.